While a simulation runs, the input status tool never shows M31 (the first-scan marker) as on. The first scan clears it before the tool windows refresh. M31 should stay visible as on for the whole first scan, as the program sees it, and go off at the second scan.

Right now CLadScan::Scan runs the whole tick and then, at its end, clears m_bFirstScan and the M31 marker (kMarkerFirstScan). CLadSimulator::ScanTick calls Scan, then applies timer requests, then refreshes the scan tool windows and checks timed stimuli. By the time the tools draw, M31 is already 0, so the input status tool can never show it lit.

I'll split the body in two: RunScan does everything up to WriteClockRegisters, and EndFirstScan clears the flag and M31. Scan stays as an inline wrapper that calls both, so any other callers with no tool windows or stimuli keep the same behaviour. ScanTick then calls RunScan, refreshes the tools, checks stimuli, and calls EndFirstScan last. I'll also clear M31 through m_state.m_simM directly, since EndFirstScan no longer shares the scan's local alias m. A test should pick page M30–M3F before the first tick and check two buttons: M31 lit at scan 1 and off at scan 2, and M32 lit at scans 1 and 3.